Several test and source files, including the store checkpoint test, are wrapped in ways the project's formatter would no longer produce. Long calls are broken at odd points, or short functions are split where they would fit on one line. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn from showing up in later reviews.

In the checkpoint test, the loop that writes the 6000 blocks calls store.SetValue with the GUID value name, regtype::kBinary, block.data() and block.size(). The call is wrapped inside ASSERT_EQ so that the last argument sits on a continuation line aligned under the opening parenthesis. The current formatter settings, which probably allow a wider column limit, would instead break right after ASSERT_EQ's parenthesis. That puts the whole SetValue call on one line, with err::kSuccess on the next. The other files have the same kind of drift. Some one-line function bodies are split across lines, some long conditions are broken mid-expression, and one overlong EXPECT_EQ line needs wrapping.

I'm applying the formatter's output rather than hand-tuning each spot, so a later formatting run leaves these files alone. Nothing changes in behaviour: the arguments, the bounded-log assertion and the loop count all stay as they are. No new test is needed beyond the existing suites still building and passing.